The bna2xyz (XYZ) export is tested only for the faults and stops it shares with the survey-plan, Geosail and Bridge exports. Nothing checks what it actually writes for a good input. That covers the label column it takes, the code that picks the layout, and how many points it reports. A wrong separator, swapped columns or a lost label could slip through unnoticed. I want the XYZ export to have worked examples beside the other exports. They should cover its layouts, both label choices, codes it does not know, and the point count it returns.

Today the test file's `Xyz()` engine always calls `ConvertBnaToXyz` with `{1, 11, {}}` and hands back only `.pass`. The file's opening comment says the same: the XYZ export appears only where it shares faults and stops. So label 1 and code 11 are the only settings ever exercised, and only on inputs that fail or are stopped. The output of a successful run is never compared, and neither is the count of points written.

I'll give `Xyz` a label and a code as parameters, defaulting to 1 and 11, so existing callers still name it the same way. I'll then add XYZ rows to the `WorkedExamples` table. That table compares a single output string per case. Rather than add a count field to every case, the engine writes "|" and `pass.count` after the export's own output. One expected string then pins both the text and the number of points. I still need to check the fault and stop cases that use `Xyz()`. With this change a stopped run also gets the "|" and count appended, and any expectation about its output has to allow for that.

The rows should cover each layout I can state. Code 11 gives comma-separated X, Y, label. Code 21 uses spaces. Code 22 gives Y then X with spaces. Code 32 gives Y and X separated by tabs. Code 23 drops the label. Label 1 versus label 2 picks the first or second header field. Labels keep their quotes but lose surrounding blanks, so `  z1  ` comes out as `z1`. Several edge cases also matter:
- An open line (negative count) still exports its points.
- A value like `1e3` comes out as `1000`.
- A third number on a point line is ignored.
- A one-point object carrying its coordinates on the header line still produces one point.

Codes outside the layouts, such as 15 and 40, should write nothing while the count still reads 2. That makes it visible that points are counted even when no layout applies.

I'll reuse one short two-point contour input for most rows so that only the options vary between them. All output lines end in CR LF. The header comment should change to say the file now covers the XYZ export engine by engine, like the others, rather than only through faults and stops.